When saving the state fails part-way, for example because the disk fills up or the file is cut short while the save is running, the save stops and warns that "The file may be partly saved." The user is left with a state file that is a mix of old and new times and names. Saving should be all or nothing: if writing fails after some bytes have already changed, the file should go back to how it was before, and the warning should say nothing was saved. The partial-save warning should appear only when that undo itself fails.

Today `Form1::SaveState` first checks every time box. It then opens a `Module1::ByteFile` sized to `kMinimumStateSize`, which confirms that the file is large enough and writable before any byte is written. Next it writes each time byte at `kTimeOffsets[i]`, closes that scope, and calls `Module1::WriteName` once per `kNameSlots` entry. A failure on the open reports "Nothing was saved." A failure on any later write reports "The file may be partly saved." and returns at once. Whatever was already written stays in place. Nothing records what the bytes held before, so there is no way to undo a half-finished save.

My fix is to read every byte a save can touch before the first write. That covers the time offsets and the first `kNameLength` bytes of each name slot. If a write fails later, I write those bytes back. The snapshot opens the file against `kMinimumStateSize` just as the old pre-check did, so the early "Nothing was saved." case still behaves the same. Writing a copy of the file and swapping it in is another option, but the save only patches a known, small set of bytes, so saving and putting back exactly those bytes is simpler. It also leaves the rest of the file alone. To give the time writes and the name writes one shared failure path, I move the time loop into a small `WriteTimes` helper that returns a `FileError`. The name loop then runs only while no error has occurred.

The restore can fail too, most likely when the file has been truncated in the meantime. It should keep writing the remaining bytes past a failure so as to put back as much as it can, and return the first error. Only in that case does the user see the partial-save warning. Bytes that `WriteName` leaves untouched for unmapped characters are still captured, and restoring them is harmless. In the module I need `SavedByte`, `SaveOffsets`, `SnapshotBytes` and `RestoreBytes`, plus the `<vector>` include.

Tests should force a failure after the times are written, or in the middle of the names. They should then check that every saved offset holds its original value and that the message is "Nothing was saved.". A second test should make the restore fail as well and expect the partial-save message. A third should confirm that a successful save changes exactly the expected bytes.